When a list opens, its first and last screens of rows are read ahead of their full page. That read is always a fixed 64 rows, whatever the view actually shows. A tall view is left with a gap, and a short one reads rows nobody sees. The model should read as many rows as the view displays.

Today the model only re-exports the pager's fixed kScreenRows constant. ListPager uses it directly in readFirstScreen, which fetches that many rows plus one to learn whether there are more, and in readScreenAtEnd, which takes the lesser of it and m_total. So the size of the first and last screen is set at compile time. The view cannot say how many rows it really shows. I want a per-pager value, m_screenRows, that defaults to 64. The constant becomes kDefaultScreenRows so nobody reads it as the live value. The pager clamps the value to between 1 and kPageSize, because a screen larger than a page, or an empty one, would break the ends-before-page logic.

The model needs a thin setScreenRows/screenRows pass-through for the view and for benchmarks to call. The existing tests rename to the default constant. A window test should check that the rows read fill the viewport rather than equal a fixed count, and that Ctrl+End lands on the last row read.